The curve area's column summaries can go stale when the set of curves changes. This happens when a curve is added through either add call, removed, or when all curves are cleared. A freed curve's address, and its arrays' addresses, may then be reused by a new curve, so the panel could draw old shapes. Every change to the curve list should make the next paint rebuild the summaries from the current data.

The panel now keeps per-column summaries of the curves between paints. It tracks them through a generation counter that CurveDataChanged() increments. Its header promises that adding, removing or clearing curves is noticed without help. Today AddCurve, AddCurveXY, RemoveCurve and DeleteCurvesAndPairs change m_curves without calling CurveDataChanged, so the counter never moves for them. Comparing pointers does not fix this. After a delete, a new Curve can land at the same address, and a caller can reuse the freed value buffers, so the cache would look valid. The simplest reliable rule is to bump the generation on every list change. In the add calls and in RemoveCurve I do it right after the list itself changes. In DeleteCurvesAndPairs I do it at the top, before any curve is deleted. RemoveCurve only bumps when Find actually succeeds. CurveDataChanged does not refresh, and the existing RefreshAll and LayoutLegend calls stay where they are.

A test should build a curve, draw it, and then delete all curves. It should add a new one, probably reusing the same deque-held arrays with different values. The picture must match the merged drawing of the new data, not the old shape. The same check belongs after RemoveCurve and after adding a second curve.